Several places hand-roll their own "write the whole buffer to a descriptor" loops, and the program-file update has its own temp-file-and-rename routine. These copies have drifted. One copy stops silently on a zero write, and another loops forever on one. One place should own this behaviour so that all callers retry and report errors the same way.

The header declares only `write_file_replacing(target, data, mode)`. It names its temporary `{name}.tmp.{random}` and leaves the mode subject to the umask. The Unix updater cannot use it. It needs a hidden temporary beside the program and the program's exact permission bits. So it keeps its own mkostemp, fchmod, fsync, rename and directory-fsync routine. Meanwhile `write_all` lives in an anonymous namespace in the files source, while the updater, the zip extractor, the WTF writer and `write_stderr` each carry a private variant. Their zero-write handling differs between them.

I will add a `temp_prefix` parameter and an `exact_mode` parameter to `write_file_replacing`. Both get defaults, so existing callers still compile. `exact_mode` calls fchmod on the temporary before anything is written. I will also make `write_all` public, with a `WriteZero` error for a write that makes no progress, and move the copied `Fd` classes to the shared `UniqueFd`.

The updater then calls `write_file_replacing` with "." and `true`. Callers that treated errors as silent, like `write_stderr`, now discard the status on purpose. Tests should pin down that the temporary is named with the prefix, that the file ends up with exactly `mode` even under a restrictive umask, and that a write that makes no progress gives `WriteZero`.